The X11 test probe has no way to tell whether a menu or other popup is open on screen. Tests that open or dismiss context menus need to check this. They need a count of viewable override-redirect windows under a given root, with 0 meaning the screen's root.

The probe is a small command-line helper, and its header comment lists its commands. There is a grab command that holds a keysym the way another program would. There is also a branch that sends a client message with XSendEvent and syncs. None of these can report on popups. Menus are usually override-redirect windows that bypass the window manager, so the probe cannot show that one is open. I'll add a "popups" command that reuses the already-parsed window argument as the root and falls back to DefaultRootWindow when it is 0. It calls XQueryTree and counts the children that are both override_redirect and IsViewable.

I only look at direct children of the root, not the whole tree. That is probably enough, because toplevel popups are parented to the root. If XQueryTree fails, the command prints 0. A child can vanish between the query and XGetWindowAttributes, which then returns zero, so I gate on that result. I free the children list and document the command in the header. A test should show the count rising while a menu is open and dropping back after it closes.